Several forms repeat the same small chunks of look-and-feel code. Each builds pixel-sized fonts by hand, copies and edits palettes to paint a window the button-face colour or to tint an edit box cream, and keeps its own copies of the dark panel colour and the cream colour. Toolbar buttons and separators get their object names through a pair of local lambdas that every form re-declares. This drift makes the forms harder to read and lets their colours slip apart. I want all of this to live in one shared place, with every form keeping exactly the look and object names it has now.

In the main form the constructor copies its palette, sets Window to the Button colour, writes the palette back and turns on autofill. The detail panel repeats that copy-and-set dance with a file-local kPanelColour. A local cream lambda does the same for QPalette::Base with kCream on DBMemo1 and on each read-only field edit. The tahoma helper builds a QFont, sets pixel size and italic, and returns it. buildToolBar declares button and separator lambdas that call bar.addButton or bar.addSeparator and then set the object name from a char pointer. The edit-aphorism form, the edit-database form and the About box carry the same or closely similar code, and the edit-aphorism form also has its own copies of the two colour constants.

Nothing here is a behaviour bug. The problem is duplication, and the need is one source of truth. If someone tweaks the panel colour in one form, the other forms silently keep the old value. The toolbar lambdas also show that naming belongs with the toolbar itself: every caller wants a named button, so the control should take the name.

My plan is a small shared looks header under ui/common, next to fCommon. It gets PixelFont(family, pixels, italic), FillWithButtonFace(widget), a generic SetColour(widget, role, colour), and the kPanelColour and kCream constants. I'm choosing a generic SetColour over separate cream and panel helpers because the About box also needs WindowText colouring for its labels. One role-taking function covers all three cases without making up names for each. The local tahoma and fontOf wrappers stay in place as thin forwarders, which keeps their call sites untouched. The toolbar's addButton and addSeparator grow a leading name argument, so the lambdas disappear and each call reads as a single statement. The edit-aphorism form's white caption labels probably move to a shared Caption helper in a separate trim-controls header. That affects this file only through includes elsewhere.

Edge cases are mostly about keeping behaviour exactly the same. FillWithButtonFace has to read the widget's own current Button colour before writing Window, and it has to keep setting autofill, just as the inline code did. Panel1 still calls setAutoFillBackground(true) itself after SetColour, because SetColour only sets the role. SetColour must start from the widget's existing palette, so that other roles and inherited values survive. The constants keep the values 0x2F4F4F and 0xFFFBF0, and since they live in a header they need internal linkage or inline linkage to avoid duplicate definitions. The toolbar must still accept an empty hint plus an accessible name, as tbtnFirst does.

Beyond this file, the ToolBar control's signatures change. Every caller of addButton and addSeparator must be updated, and the edit-database form's toolbar is one of them. Any other caller still needs a check, because old call sites that lack a name would probably fail to compile or bind the wrong arguments. The edit-aphorism, edit-database and About forms drop their local palette code, and the edit-aphorism form drops its colour constants.

A test should pin down that the toolbar buttons and separators carry their exact object names, since tests and accessibility probably find widgets by those names. It should check that the main window's Window colour equals its Button colour with autofill on. It should also check that Panel1's Window colour is kPanelColour, that DBMemo1 and the two field edits have kCream as Base, and that tahoma(12, true) yields a 12-pixel italic Tahoma.